Loading a single preset file does not apply the same rules as the preset list uses when it reads user presets, so the two paths can accept or reject different files. A preset file should be read the same way wherever it is loaded.

Right now readPresetFile calls Platform::readUtf8File with its own limit, maxPresetFileBytes, declared in this header as 16 MiB. It then hands the text to parsePresetJson. The preset list reads user presets through readPresetFileText, which takes a regular file of valid UTF-8 within a size limit and allows a byte-order mark. Because there are two readers with their own constant and checks, a file the list would skip could still open through readPresetFile, or the other way round, and the two can drift apart.

I'll have readPresetFile call readPresetFileText and drop the local constant, so that one place owns the rules. That is better than keeping the constant and trying to copy the regular-file check here. Any other code that still uses maxPresetFileBytes needs checking. I'll update the doc comment to point at the shared reader. Tests should pin three cases: an oversized file, a non-regular path and invalid UTF-8 each give an empty result, and a file with a byte-order mark still parses.